When the host reuses a spare frame as a plug-in's output buffer, it resets every value to the layout's marker fill on a single thread. For large frames this serial pass is a noticeable stall before each render, even though the host has worker threads available. The reset should use those threads so reusing a buffer stays cheap, and the buffer contents must stay exactly the same.

In makeOutputBuffer, when the spare FloatImage has matching dimensions and an rgba size of width times height times 4, the frame is moved into a shared_ptr, the spare is cleared, and std::fill writes layout.outputFill over the whole rgba vector on the calling thread. On a large frame that one pass is a real cost, and it comes right before the plug-in starts rendering on the host's threads. The fallback branch builds a new FloatImage already initialised with the fill. That is a different cost, and I am leaving it alone.

The host already has runOnWorkers in host/worker_pool.h, so I plan to split the rgba vector into fixed chunks of 2^18 floats and hand one job per chunk to the workers. Each job fills the range from begin to the smaller of begin plus chunk and the vector size. The last chunk can be short, and a nonempty vector smaller than one chunk still makes exactly one job. I will keep this in a file-local helper, fillOnWorkers, inside an anonymous namespace. I want to check that runOnWorkers is fine being called from wherever makeOutputBuffer runs, and that it handles a job count of zero. Ranges do not overlap, so the jobs need no locking. A test should reuse a spare of a size that is not a multiple of the chunk and check that every element equals outputFill, including the tail.